Company reset has gaps. Printers and print tasks survive every reset, even one that clears the system configuration. A reset can clear goods, customers or suppliers while sales, purchase or stock documents that name them stay behind, which leaves dangling references. Fund account totals still count receipts and payments after finance is cleared. Members who are kept keep roles that were cleared. Refusals should also name kinds the way the screen does ("清除销售", and so on). A reset should always leave consistent data.

The registry today lists the reset kinds and maps each table either to a kind or to `kept`. `printers` and `print_tasks` are registered as `kept`, so no reset ever touches them. That is wrong for printer setup, which belongs with the "config" kind, so I move both tables under it. Beyond the per-table mapping, the registry has no notion of one kind depending on another, and no notion of a surviving table whose figures are derived from a cleared kind.

I add two more registries next to `reset_tables`. The first, `reset_references`, lists pairs where rows of one kind refer to rows of a target kind. Sales, purchase and stock all refer to goods, sales refer to customers (store), and purchases refer to suppliers. While such rows exist, the target is cleared only together with that kind. I keep this as data, not as logic inside the reset routine, so the other areas that add documents or money can register their own references later. The optional table and rows fields allow narrower references. The second, `reset_updates`, holds fixed SQL set clauses. Clearing finance zeroes `receipts` and `payments` on `fund_accounts`, since a balance is opening plus receipts minus payments. Clearing members filters `role_ids` down to 'manager-admin' via json_each. This SQL is written here and never comes from input.

For refusals I need a readable name, so `reset_label` maps each kind to its screen label and falls back to the raw kind. Tests should cover a few things: clearing goods alone while sales exist is refused and the refusal names 清除销售; clearing goods together with sales succeeds. Printers go with config. Fund account totals are zero after a finance reset. Kept members end up holding only manager-admin. The reset executor probably needs updating to consume these registries.